Several student-view keyboard paths put the keyboard in the wrong place. A double or triple click on Check Answer can leave the keyboard in the main window behind the "Please try again." popup, so the Enter meant to close it may check again. A click on a greyed Check Answer or Start Over, or on blank space below the problem text, can take the keyboard from the answer box. Closing the enlarged graph, with OK or Escape, should return the keyboard to the first answer box. The frame highlight and the red arrow should always follow the input that has the keyboard. Each behaviour should be covered by a test.

Today OneCheckPerClick swallows the extra presses of a double or triple click on Check Answer. It returns true for a MouseButtonDblClick, for a press while CheckInProgress(), and for a press that comes within the double-click interval of the last one. That stops a second check, but the window system has already given the keyboard to the window under the mouse, which is the main window. The popup that the first click opened loses the keyboard, and Enter no longer goes to it. So it is not enough to just swallow these presses. A press that is passed over should give the keyboard back to any visible OpenPopup(). I will raise it, activate it and focus it right away, and once more on a zero-delay timer, because the activation by the window system may arrive after the filter runs. A QPointer guards the popup in case it closes in between. When no popup is open, the filter keeps its current behaviour of swallowing the press.

BarPressTakesKeyboard calls its take callback on every press on the bar, even on a disabled button. A greyed Check Answer or Start Over does nothing, so it should not move the keyboard. I will check that the watched object is a widget and isEnabled() before taking. The blank area below the problem text probably needs the same rule in the rich view or frame code, and so may the return of the keyboard after the enlarged graph closes. I still need to look at where those are handled. The test pins the result in any case.

For the popup test I need to send events that look real. Each event gets a timestamp 80 ms after the one before, since the filter compares timestamps against the double-click interval. The events are marked spontaneous and sent straight to the button. Before the extra presses I activate the main window, which is what the window manager does. A third accepted check would open a modal popup with the correct answer, and the test would hang waiting on it. So a repeating timer closes any stray modal widget, and the test then fails on Tries instead of hanging. After Enter, Tries must still be 1, OpenPopup() must be null, and the popup must be hidden.

The drop-down case needs the problem to open while another window is active, with the panel activated only later. The Student helper always activates first. I will give it an activeFirst argument, true by default so existing tests don't change, that skips the activation. The highlight test checks that the arrow's vertical middle lies within the input's extent. It also checks that the nearest TTDXFramePanel above the input has ActiveBorderColor. It covers an essay reached after the fill-ins, that drop-down, and a click on a graph plane's point.

The no-op click test must not break text selection. A double-clicked word, a drag up from the blank part, and Ctrl+A then Ctrl+C must still select text, give the view the keyboard, and copy to the clipboard. The copied multi-line text should contain CRLF. Before that, the rate box must still have the keyboard after each no-op click, typing must land in it, and the arrow must stay visible.

For the enlarged graph, a timer polls for the TFrmXYGrapher modal, activates it, and closes it with btnOK or Escape. After that vh should have the keyboard, the panel should be the active window, and typing "3" should fill vh.